Today the program decides whether a run is on from whether Timer1 was last switched on. The D-Bus command receiver works it out separately by searching each log line for the START or STOPP label, and it keeps its own copy of the last stopped time. This splits the truth about the session across several places. I want one set of session records that the window keeps. Running state, the last stopped time, the log menu's save and CSV copy, and the journal should all read from it and agree.

Right now Form1State mirrors what Form1 sets on the window. Its `running()` is a `running_` flag that `setTimerEnabled` writes. That ties "a run is on" to the timer, not to what was recorded. CommandReceiver trusts that flag only for `running()`. In `recorded` it matches label text in each line to spot START and STOPP, and it rounds `elapsedNow()` into `lastElapsed_` by hand. The journal, for its part, diffs the whole Text1 text in `setText`.

I'd rather have Form1 announce each record as data, through a new `recordMade` hook on Form1Controls that does nothing by default. Form1State then keeps a `Records` and forwards to the window. `running()` is read from the records, and `records()` is exposed so that Form1Window, CommandReceiver and LogMenu all share the one source. Text1 is a wrinkle: Form1 empties the log only when loading and clearing it, so an empty `setText` on Text1 should clear the records' log view too. I'll keep that rule in Form1State's `setText`. `setTimerEnabled` goes back to being a plain pass-through. CommandReceiver should raise PropertiesChanged only when `running()` flips, which needs a `wasRunning_` to compare against. Its `elapsed()` should come from the last STOPP's hundredths, or 0 if there is none.

Tests should pin down a few things. `running()` should follow START and STOPP records regardless of timer calls. An empty Text1 should clear the log but keep the running state. `recordMade` should reach the window, and it should arrive before the line does. A continued START should carry the continuation note into the journal.